Several serial-line tests repeat the same block: after a timeout box appears, the held replies are released, the test waits until they are read, then asks for the product message and checks the box titles. If a step stalls, QTRY aborts the test and the failure says little about which step failed. I want this shared in one place, with a failure that names the step that stalled, so the timeout tests are shorter and easier to diagnose.

Today each of these timeout tests builds a QSignalSpy on the window's QSerialPort readyRead and calls ReleaseReplies on the line. It then waits with QTRY_VERIFY for the spy to fill, triggers the ProductMessage action, waits again with QTRY_VERIFY for the "产品信息" title, and finally compares the titles against the error box plus the product box. The same lines appear in both tests here and in the matching tests of the other suite. Since QTRY_VERIFY returns from the test function, this can't simply move into a helper that returns a value. So the shared fixture header gets a templated helper that uses QTest::qWaitFor instead. When a wait fails, the helper returns a recognisable title list: "the released replies were not read" if nothing arrives, or the titles seen so far plus "no product message". That way the caller's single QCOMPARE prints the step that failed. It's a template over the line type so both suites' line doubles work, and it needs window->template findChild inside the template.

The fixture header then needs QSerialPort and QSignalSpy. Each test keeps its own waits for the timeout box and the held byte count before calling the helper, and keeps its checks after it, the slave register and the page values. What the tests still pin down is ordering: anything the late replies set off must show before the product message, so the titles stay exactly the error box followed by the product box.